When a session ends and score.dat refuses the score row, the row is meant to wait in test.dat, but nothing brings it back. It should be stored in the score table the next time the program starts and the main board is up. The user should be told once how many rows were stored late, and a later start must not store them again or repeat the message. Separately, every control on the splash screen should carry an accessible name, with the enter image named "进入", so screen readers can announce it.

Test.dat is gaining a keptscore table. It has the same columns as the score table and holds rows that score.dat refused. The store code can already create it on demand, check whether it exists, and count it as one of the program's own record tables beside the mock-exam resume tables. What is missing is the start-up path that drains it. Until that exists, a refused score is kept but never reaches the score records the user looks at.

I am putting the drain on the main board once it is shown, not inside startProgram or the splash. The notice goes to the desktop as a message box, and it should appear over the board the user actually works in. Because the board may store the rows after it is up rather than while it is being built, the test has to wait with QTRY_COMPARE on the message count instead of checking it right away. After storing, the kept rows have to be removed from test.dat in the same step. Otherwise the next start stores them again and the score table ends up with duplicates. The message reports how many rows were stored, so it has to be worded for a count; with one row it reads "上次没能保存的1条成绩记录，现已补存到成绩记录。".

The test sets up a rig with a small bank that has one settings row. It opens the bank with the database key and keeps one row through keepScoreRow, with the mode, end time, bank, chapter, score, total, answered count and elapsed text all filled in. It then starts the program twice. Before each start it resets examResumeChecked, since the context probably remembers that check for the whole session and the second start should behave like a fresh one. The messages collected by the scripted desktop carry over between the two starts, so checking for exactly one message after the second start shows that the second start said nothing. After each start the test also checks that the score table has one row and that its 交卷时间 is the kept end time, which shows the row was not stored twice. Between starts it unloads the board and delivers the deferred deletes so the next board begins clean.

Since keptscore now sits in test.dat next to the bank tables, any code that lists bank tables probably has to skip it, using isProgramRecordTable, just as it already skips the resume tables. That still needs a look in the export and catalogue paths.

For the splash screen, I want a shared test helper that lists unnamed controls and reads accessible names. splashHandsOverOnce should then assert that the list is empty, printing any offenders, and that Image2 is named "进入".